Kernels made from one source text currently carry only the shared program text, name and id. Later stages cannot tell which names are read-only in a given kernel or which top-level names the program declares. They also cannot tell whether sibling kernels may safely share a compiled program. That missing information should travel with each kernel.

In Kernel::kernelsWithString the parsed result is split into one KernelData per declaration. Each one shares a single program string through a shared_ptr and gets a sourceName and a unique id from an atomic counter. Everything else the parser learned is dropped: the per-declaration read-only information, the top-level names, and whether the text had preprocessor lines. I want to copy readOnlyHere from each declaration. I want the top-level name list stored once in a shared_ptr to a const QStringList, the same way program is, so the kernels don't each copy it. I will set sharesPrograms only when parsed->hasPreprocessorLines is false, on the reasoning that preprocessor lines could make the same text compile differently per kernel.

These fields must be filled in before RenderContext::checkKernel runs, because the check probably needs them. KernelData needs the new members, and the parser needs to expose them; both still need a look. A test should cover two things. Kernels from one text should share the same topLevelNames pointer. Text containing a preprocessor line should give kernels with sharesPrograms false.